The scope display tests build their synthetic frames in a long-winded way. Each test declares a shape, then sets its channel mask, sample count and frame number one line at a time. The three-channel mask is spelled out in full at every use. This makes the tests hard to scan: what a test actually feeds in gets buried under setup. Every test should state its frame shape in one place and use a single name for "all channels". The frames fed in and every assertion must stay exactly as they are.

At present almost every test that feeds a frame starts the same way. It default-constructs a FrameShape, then assigns mask, samples and sometimes frameNumber one statement at a time, and only then calls buildFrame. The expression Frames::Ch1 | Frames::Ch2 | Frames::Chd recurs in several places: in the persistence, reference and logic tests, in the random-bytes fuzz loop where it goes into the header byte and into Frames::scopeFrameLength, and in the large-buffer test. The malformed-frame test also keeps temporaries such as longFrame and smaller that exist only to fill one array. None of this is wrong. It is noise that hides the one or two values each test actually cares about.

My plan is to lean on brace initialisation of FrameShape and add a file-local constexpr uint8_t allChannels next to the other helpers in the anonymous namespace. The order mask, samples, frameNumber reads naturally, for example {Frames::Ch1, 1536} or {allChannels, 768, 4}, and fields not named keep their defaults. Where only the defaults are wanted, I can pass a bare {} to buildFrame. I prefer this to writing small factory helpers, because the fields are few and the struct already carries sensible defaults. Named helpers would just be another layer to read. The fields that stay awkward, such as meters[0].gainIndex, keep their member assignments.

This only works if FrameShape is an aggregate whose members are declared in that order with default member initialisers. buildFrame must also take it by a form that accepts a braced temporary, probably a const reference. I still need to check the helper's definition and adjust it if either point fails.

The defaults carry meaning here. The old code's plain FrameShape shape; with only samples = 256 set relied on the default mask. So wherever I now write the mask explicitly, I must write what the default was, which those tests imply is Ch1 | Ch2. Likewise, 768 appears where only mask and frameNumber used to be set, because the samples slot has to be filled to reach the third field. That must equal the default sample count, which the 48 + 768 size check and the 768 header bytes suggest. Tests that mutate shape.frameNumber or meters afterwards must keep a non-const shape. The rest can become const.

There is one narrowing trap. frameNumber appears to be uint16_t, and high ? 7 : 8 is an int, which list-initialisation rejects unless it is a constant. So the large-buffer test needs an explicit uint16_t(...) around it. The value n is also an int going into samples, and it must fit that field's type without a narrowing error. allChannels as uint8_t must also convert cleanly wherever a mask is expected, including Frames::scopeFrameLength and the char cast into bytes[3]. The value is unchanged, so the header written by the fuzz loop stays the same.

No new test is needed, because this is pure tidying. The proof is that every existing assertion passes unchanged. That includes the frame-size checks, the malformed frames being rejected with the drawn-tick count held, the CH2-only block layout, and the 3840-sample buffer. If a default were mis-stated, those comparisons would catch it. The companion test file is getting a similar tidy, with a one-use lambda folded into its loop, so both stay in the same style.